The pool text report's standings table goes out of line when an entry name contains characters that take more than one byte. Every following cell in that row shifts left, and the table becomes hard to read. The same report also carries its own copies of number-formatting and padding helpers that other reports already share, so any fix to how numbers or columns look has to be made in several places. I want the pool table to line up for any entry name and to format its numbers the same way the other reports do. The headings, column widths and digits should stay as they are.

Today WritePoolText finds the entry column's width from EscapedText(entry).size(), starting at 5 so the "Entry" heading fits. It then pads each name with width - name.size() spaces. The numeric columns are right-aligned by a local PadLeft to fixed widths of 13, 9, 7, 9, 8 and 8. Next to it sit file-local Fixed and Significant helpers built on snprintf. They duplicate FixedText, which lives in the shared text helpers, and a Significant that the pick report also keeps privately.

The misalignment comes from measuring bytes. A name whose shown text holds a multibyte character counts as wider than it looks. It gets too few spaces, and the columns after it shift. The project already has text_table.h with a display-width measure (TextWidth) and a row formatter (TableRow over TColumn widths and alignments), which the other text reports probably already use. So I will describe the pool table once as seven columns: the entry column left-aligned at the computed width, and the rest right-aligned at the existing widths. The header and every standing then go through TableRow. The width scan uses TextWidth instead of size(). I prefer this to patching the padding arithmetic by hand, because one definition of the columns keeps the header and the rows from drifting apart. Before I rely on it, I need to confirm that TableRow concatenates cells with no separator, as the old stream of PadLeft calls did, and that a cell wider than its column is left whole, the way PadLeft returned it unchanged.

For the numbers, I will move SignificantText next to FixedText in the shared helpers and drop the local Fixed, Significant and PadLeft. PayoutsText then calls SignificantText with the same "%.10g" format. The pick report gets the same treatment, and its own Significant goes away. PercentText, which guards against printing a near-certain or near-impossible chance as 100.00 or 0.00, moves to the shared helpers too. The condition-option parsing then no longer needs to sit in the same header as the scenario text, so the header these reports include becomes scenario_text.h. Every includer of the old condition_options.h needs to switch, and the CLI option code probably needs a home of its own; I still need to check where it goes. This file no longer needs cstdio, but it should include algorithm for std::max rather than lean on it arriving through another header.

The edge cases are few. The widest name still sets the column, with a floor of 5. A name shorter than "Entry" still pads to 5. Median and P90 remain std::to_string integers. The percent columns here keep FixedText, so their digits are unchanged.

A test should build a pool outcome whose entries include a name with a multibyte character. It should check that each row's fields start at the same display column as the header's, and that the header text is unchanged for all-ASCII names. For the pick side, a test with win chances just under 1 and a tiny standard error should see ">99.99%" and "<0.01%" rather than "100.00%" and "0.00%".